When a view is clipped to a shape such as a circle, taps still register anywhere inside its rectangular frame. A button clipped to a circle fires even when tapped in its transparent corners. Taps should only hit where the shape is actually drawn.

Today `hitTest` maps the point through the node's inverse transform. It rejects the point only when `node.clips` is set and the frame doesn't contain it. Then it walks children in reverse drawing order. A node's `clipShape` never enters into it, so a circle-clipped button answers taps across its full bounding box, even though the corners render as nothing. The painter already knows how to trace a shape's outline. So I want to reuse an outline containment test from the shape-painting code, and not write a separate geometric check for hit testing. Then what counts as a hit matches what gets drawn.

The check goes after the transform is applied, so the point is in the same space as the shape. It also goes before the children are visited, because the clip has to exclude descendants too. I cast `clipShape` to `ShapeNode`. When there is no clip shape, or it isn't a shape node, the current behavior stays. A test should pin down a circle-clipped button. A tap 5 points inside the top-left corner goes unhandled and doesn't increment the counter. A tap at the centre is handled and fires once.